The result box can only have its whole text replaced. Every bit of new output rebuilds everything, which gets slow as a large result grows, and the program cannot tell whether someone else changed the box since it last wrote. Out of memory is handled badly too: a failure during an edit, a paste or a paint can escape the box's window handling. It can also leave the caret moved or the clipboard held open. The box should accept added output cheaply and let room be set aside ahead of time. It should report whether edits other than appends happened. A failed change should leave the text as it was and tell the user.

Today the only way to put text into the box from outside is SetTextBoxText. It hands the model a whole new text and calls TextReplaced, which resets the view. For output that arrives in pieces, that means the caller keeps its own copy, re-sends all of it each time, and the box lays out everything again. The model probably already has Append and Reserve, since the model tests append across block edges. So I want thin entry points that reach them, plus a counter of edits that are not appends. With that, the result code can check whether the text is still what it wrote before appending more.

The counter goes up in Changed, which every user edit passes through, and in TextReplaced, which covers WM_SETTEXT and SetTextBoxText. The append path calls neither. It does not set the modified flag, send a change notification or reset the scroll position. That matches output the program itself produces. The append also should not repaint the whole box when the end of the text is off screen. Added bytes can still alter lines just before the old end: blanks hanging at a wrap, or a lone lead byte that now pairs with the next byte. So I treat the last three existing lines as changed. I invalidate and place the caret only when that line is above top plus the visible line count plus one. The scroll bar is updated either way. If the model throws std::exception, I rely on its promise that it is unchanged and return false. Reserve is handled the same way.

The larger problem is exceptions. BoxProc is a Windows callback, and nothing in it catches an allocation failure. Rather than wrapping every handler, I rename the body to BoxMessage and make BoxProc a call through Guarded from guard_win.h. Guarded turns a throw into an answer of 0 and, going by the intent here, tells the user; its exact behaviour still needs a look. That gives one boundary instead of many scattered try blocks.

A single outer catch is not enough where a throw leaves state behind, so some spots need local handling. In Paste, GbkFromWide can throw while the clipboard is open and the data is locked, so I unlock, close and rethrow. In WM_PAINT, an exception from Paint would skip EndPaint, and the box would be asked to paint again and again. There I swallow the exception so EndPaint always runs. Delete and Backspace without a selection select the character and then Clear it. If the clear fails, the caret is left at that selection. A small ClearTo saves the caret and its after-wrap state and restores them on failure. The selection case in VK_DELETE now calls Clear inside its own branch. Backspace with a selection, or at offset zero, still falls through to a plain Clear.

Elsewhere, a result-box module wraps these calls and adds a hook to force the next append to fail, so the caller's fallback can be tested. The header text_box_win.h needs the three new declarations.

Tests should pin several things. Position messages on a large text must agree with a walk of the text after edits near the start and after appends. Appends must leave the edit count alone, while typing, deleting and SetTextBoxText raise it. After an append, the visible lines must match a full layout, including a lone lead byte completed by the next append. A forced append failure must leave the text unchanged.